The test-support helper for launching a child process and collecting its exit code and peak memory is named as if it only runs the swfprobe tool. Other programs need it too, so the helper should get a generic name. This benchmark should keep working unchanged once the helper is renamed.

This benchmark launches swfprobe through the helper from tests/support/probe_run.h. In Load it calls RunProbe and checks exitCode. In Probe it keeps the returned ProbeRun and reads exitCode and maxRssKb to track the peak. Nothing in that machinery is specific to swfprobe, since the executable path is passed in as TARNWICK_SWFPROBE. The probe-flavoured names suggest otherwise, which makes the helper awkward to reuse for other binaries. I am renaming the header to program_run.h, the function to RunProgram and the result struct to ProgramRun. The behaviour stays the same: the arguments, the false flag and the fields read are untouched.

Here I only update the include and the two call sites. The user-facing "swfprobe failed" messages stay as they are, because this benchmark really does run swfprobe. The header itself and every other caller of RunProbe or ProbeRun in the tests probably need the same rename, and I still need to check them. I will not leave an alias under the old name. No new test is needed beyond the build compiling and the benchmarks still reporting peak_kb.